Plot windows offer no way to mark places in a recording from the keyboard, or to jump between marked places. Users want one key that marks the point at time cursor 1, or with Shift the span between the two cursors, and another key that steps to the next mark, or with Shift the previous one.

HandleKey in the plot window is one switch over keys such as Y, which fits values. Any key it does not list goes to default and returns false. I am giving the window a markers helper, declared in WindowMarkers.h, and routing two keys to it. M asks the helper to begin adding a marker, and Shift tells it to use the span between the cursors instead of cursor 1 alone. N steps to a marker, forward without Shift and backward with it. The window may not always have a markers object, so both cases check m_markers first. A key handled this way still returns true, even when m_markers is null. I keep the choice of what is added, and where the view moves, inside the helper, so the key handler stays a thin dispatcher.

FitValues now takes an optional channel, so a double-click on a lane's scale can fit only that lane. Its old no-argument definition comes out of this file, and the new one probably lives in another source file, which I still need to confirm. A test should check that M, Shift+M, N and Shift+N each reach the right call on the helper, and that both keys are harmless when the window has no markers object.